On a desktop with no tray, where the panel window is an ordinary window the window manager places, every capture makes the panel window jump. It goes up, down or across the screen each time, so it never stays where the window manager first put it or where the user dragged it. After an area or screen capture, the thumbnail panel opens centred over the panel window's rows when no area has been picked yet. The panel window should keep its place through every kind of capture, and the thumbnail should open clear of it and stay on screen.

Each capture hides the panel window for its grab and shows it again afterwards. On a screen with no tray, openbox treats the window coming back as a new mapping and places it anew. That is why the window moves between captures, and it also undoes any spot the user dragged it to. The thumbnail panel has no picked area to place itself by, so it falls back to the centre of the screen. The panel window also sits in the middle, so the thumbnail opens on top of its rows. Both faults come from the same hide-and-show cycle, and I want one end-to-end test that pins down both, against a real X server with openbox.

The file already has a fixture for a private X server with openbox, and its existing test runs every kind of capture against a minimised window. I subclass that fixture and add a QSize parameter, so the same test runs at 1920×1080 and at 1280×800. On the smaller screen the centred thumbnail and the panel window are probably more likely to overlap, and the thumbnail is more likely to be pushed off screen if the fix moves it. The test records the decorated top-left of the panel window first. It then runs a mix of screen, area and copy-text captures, with repeats, because a bug in re-placement could appear only on the second or a later mapping. After each capture it checks three things: the window state is still Normal, the top-left has not changed, and any thumbnail returned neither intersects the panel window nor leaves the screen.

Copy-text probably returns no thumbnail, so the check must skip the overlap test when the thumbnail id is empty. The pointer has to rest away from the panel, at the bottom-left corner, so that hovering a row cannot change the panel's layout and hence its size. The capture area goes near the bottom right, away from the panel in the middle. Then I move the window with xdotool windowmove and wait until the window manager has actually moved it. I capture again and check that the new place is kept. This covers the user's placement and not just the window manager's first choice. I compare decorated areas rather than client geometry, because what the window manager re-placing changes is the frame position.

The fix itself, keeping the position across the hide and steering the thumbnail away from the panel, is in other code. The new test only pins the behaviour.

An existing small-screen test, the one that checks notices stand apart and over the Backdrop popover, assumes the thumbnail and notice open in the middle of the screen, where the popover opens. Once the thumbnail steers clear of the panel window, that test would no longer see them in the middle. So it should minimise the panel window first, the way a tray would hold it out of the way, and wait for the Iconic state before it starts. The header comment of this file also gets the two new claims.